The two embedded-SQL roads treat a lost connection differently. The flat statement functions learn the real outcome of a program commit whose answer was lost, from the transaction id asked just before it. They also note the program's transaction as lost when a statement's DEALLOCATE loses the connection. The command objects do neither, so the same program can be told different things depending on which road it uses, and a later statement can run outside a transaction that is already gone. Both roads should follow one rule for these cases, answering the same way.

Today the statement class handles both cases inline. The destructor asks `InOwnTransaction` before it sends the DEALLOCATE, because libpq forgets the transaction once the connection is gone. If the connection is broken afterwards, it calls `NoteSqlTransactionLost`. `Execute` decides a commit is the program's own when three things hold: the transaction is its own, the status is `PQTRANS_INTRANS`, and `TransactionEndOf` says `kCommit`. It then asks `txid_current_if_assigned()` through `OpenTransactionId`. If the connection dies on that question, it reconnects and fails with the lost-transaction text, since the server rolled the transaction back. If it dies on the commit itself, it reconnects and `LearnCommit` maps the id to an outcome. "null" means the transaction wrote nothing, so it counts as done. An empty id means the question failed, so the outcome is unknown. Any other id goes to `TransactionOutcome`. From that outcome it either sets `m_Executed` or writes one of two error texts.

The command objects need exactly this, and copying it there would leave two versions that drift apart. So I am moving the commit logic into a shared `OwnSqlCommit` in a new `esql_commit_outcome.h`. It is built from the login, the connection and the statement text, and it offers `LostAhead`, `IsCommit` and `Learn`. The DEALLOCATE check becomes `SendAnswerless` beside `MadeLiveAgain` in the reconnect unit, whose header already calls itself the one rule of both roads.

I am keeping a few things on the statement side: the reconnect, `SetLastError`, and setting `m_Executed`. `Learn` returns an empty string when the commit is known to have landed, and otherwise the failure text to report. The reconnect still comes before `Learn`, because learning needs a live connection. I also keep the separate `ownTransaction` flag for the non-commit loss path, which still notes the whole transaction as lost. `OpenTransactionId` and `LearnCommit` are removed, along with `LearnCommit`'s declaration in the header.

`SendAnswerless` takes a `std::function` rather than a statement name so that the pgxx layer can use it without knowing `CDBMS`. A `pgxx::Connection` can carry a guard, `PreparedStatement`'s destructor routes its DEALLOCATE through that guard, and the command's `Prepare` supplies a guard that calls `SendAnswerless`. The guard's `send` must not throw, so the pgxx destructor swallows the exception inside it; the guard still sees the broken connection.

Several edge cases need to keep their current behaviour. `SendAnswerless` must tolerate a null login or connection. The `PQTRANS_INERROR` path in the destructor still defers the deallocation and sends nothing. A commit of a transaction with no id must still count as committed. A failed id question must still give the outcome-unknown text and never a false success. A loss before the commit is sent must still fail without sending it.

On the command road, a learned commit failure must not be rewritten as a "statement of a lost transaction". For that I am adding a distinct exception type that `RunReconnecting` rethrows untouched. Separately, `TransactionBracket::Begin` must not open a transaction when one is already open or aborted. It should only commit or roll back what it opened itself.

Tests should pin down each commit outcome on both roads. A lost commit learned as committed returns ok and marks the statement executed. One learned as rolled back gives the lost-transaction text, and an unknown outcome gives the outcome-unknown text. A loss on the id question fails without sending the commit. A DEALLOCATE that breaks the connection inside the program's own transaction notes it as lost, and the same loss outside the program's transaction notes nothing.